Windows fitted to the screen still end up wrong in several cases. A monitor that changes resolution, or a projector that gets plugged in, leaves windows sized and placed for the old geometry. A window dragged to a monitor of another scale is refitted while the person is still holding it, so it does not land inside that monitor's area when dropped. A window the desktop frames late, on a busy machine, keeps the allowance for a usual frame instead of its real one. On fractionally scaled screens, Qt's rounded frame can be a pixel short, so frames spill over the area's edge. Windows should stay inside their monitor's work area in all of these cases.

Today the fit remembers only the monitor's name and the pixel ratio a window was fitted for. `fittedForAnotherMonitor` compares only those two, so a screen that keeps its name and ratio but changes size or place looks unchanged. Nothing listens for the change either: the refit path runs from the event filter when the window itself reports a change. I'll store the monitor's geometry alongside the other two in `rememberFit` and compare it as well. I'll also connect `QScreen::geometryChanged` for every existing screen, and for screens added later through `screenAdded`. That handler walks the visible top-level windows on that screen and calls `refitForNewMonitor` on any that count as fitted for another monitor. Reusing that predicate means a geometry signal that changes nothing triggers no refit.

`fitWhenFramed` watches a window for a fixed number of ticks after it is shown. During a drag the window manager holds the frame under the pointer, so the watch can expire or refit at a position the person hasn't chosen yet. The fix is to stop counting while a pointer button is held, asking the platform layer through a new `pointerButtonHeld`. A stuck or mis-reported button must not keep the timer alive forever, so the pause is capped at two minutes' worth of ticks. Once the cap is reached the normal countdown resumes. A refit for a new monitor can start a second watch while the first is still running, so `kSettling` can't stay a plain boolean. If it did, the first timer's destruction would clear it under the second. It becomes a count: each watch raises it, and each timer's destruction lowers it, removing the property at zero. Existing `toBool()` checks keep working because any non-zero count is true.

For late framing I'll add a branch to the filter. It catches a spontaneous Move or Resize on a fitted window that is neither settling nor due for a refit, and is framed now. If its recorded `kFittedFrame` differs from `windowFrameSize`, it queues a refit from design followed by a new watch. Queuing avoids refitting from inside the event, and the queued call checks again that the window is still visible and idle. The condition only fires while the frame size differs, but a frame that reads inconsistently could still cause repeated refits. That needs watching.

Qt rounds each frame margin separately, so at 150 % a 20-row title bar and 5-row handle come out as 13 + 3 instead of 16.67 rows. I'll read the native frame through a new `platform::nativeFrameSize`. A new `frameSizeFromNative` converts it with a ceiling per side, minus a tiny epsilon so exact values don't round up. The native figure is taken only when it exceeds Qt's rounded frame by 0 to 2 pixels per side. Otherwise it may have been read while the window manager resized frame and client one after the other, and the rounded size is safer. A ratio of zero or less returns the native size unchanged.

Tests need to know when the fit has finished, so I'll expose a read-only `fitSettling` that is true while a watch is running or a refit is due. The header has to declare it and `frameSizeFromNative`, including `QtGlobal` for `qreal`. The desktop test's settle loop should wait on this and probably needs a longer limit, since watches can now run longer.

A unit test should pin `frameSizeFromNative` across ratios 1, 1.25, 1.5, 1.75 and 2. It should check that whole pixels stay as they are and that a zero frame stays zero. Beyond that, a test should show that a geometry change on a screen triggers a refit. Another should show that a held button pauses the watch until the button is released.